When the algorithm whose refusal message is "Wybrano k_ofl_hum." is chosen and its detector engine cannot be prepared, the editor has already left the algorithm that was running. The message appears, but the previous algorithm's pane, engine and tool are gone while the editor still records it as current, so the display and the controls disagree. A refused switch should leave the current algorithm exactly as it was. The active tool should also be kept with the view state, so that the editor reads and writes it in one place.

In selectAlgorithm, the first algorithm case hides the zoom hint and calls leaveAlgorithm(algorithm_) before it asks engines.prepare(a, rate). If prepare fails, only the message is shown. By then the old algorithm has been torn down, but algorithm_ still holds its number and activeTool_ is untouched. The editor believes one algorithm is active while its pane and engine are no longer there.

The cause is ordering. The step that can fail runs after the step that cannot be undone. I move prepare to the front. If it refuses, I show the same message and stop before hideZoomHint or leaveAlgorithm runs, so the current pane, engine and tool are left whole. Only after the engine exists do I hide the hint and leave the old algorithm. leaveAlgorithm can itself refuse, and then the engine just made for a must not linger, so I call engines.release(a) before stopping. On success the tool is set to none, the pane is shown and algorithm_ becomes a, as before.

The other option would be to keep the old order and try to restore the left algorithm on failure. That means re-entering it, re-preparing its engine and reselecting its tool, and each of those steps can fail too. Preparing first needs only one undo step, the release, and only on the leave path. The pilot-tone and spectral cases have their own failure handling with settleView, and I keep their order unchanged here.

The second strand is the tool. The header is dropping the activeTool_ member, and activeTool() will read headless_.view().toolId, so every read and write in this file goes through view().toolId. The same substitution is needed in the splash, notification, right-button, reset and runTool code, and in selectLinearScale and selectLogScale, which save and restore the tool through savedTool_. In the case that only sets algorithm_ and shows the pane, the old code set the tool to none after showPane. That probably overrides a tool the pane's controls pick when shown, so I clear the tool before showPane. Then a tool the controls choose survives, and otherwise none is active.

For edge cases, choosing the algorithm that is already active still breaks out early. A refusal from prepare must not hide the zoom hint, because nothing about the view changed. When leaveAlgorithm refuses after a successful prepare, the engine for a is released, and algorithm_, the pane and the tool still describe the old algorithm. Whether engines.release on a never-used engine is harmless still needs a look.

A test should make prepare fail for that algorithm while another algorithm is active. It should then check that algorithm_, the shown pane and activeTool() are unchanged and that the message appears. A second test makes leaveAlgorithm refuse after a successful prepare and checks that the engine for a is released and the old state stays. A third checks that activeTool() reports what the view holds after selectLogScale and selectLinearScale round-trip the saved tool.